The host simulation now matches real hardware: a port reset fails every transfer the device has in flight with a transaction error. Before, outstanding requests survived the reset. The adapter-level tests do not yet cover what this means for the driver.

When a vendor request on one channel hits a transaction error, the driver resets the port and tries again. That reset also kills the pending reads of every other channel on the chip. I want a test showing that each channel recovers by itself and keeps receiving data. Without it, one channel's retry could silently stall reads on its sibling ports.

The adapter's system tests cover two cases today. In one, four channels stream at once and stay separate and intact. In the other, a chip is pulled out while an application waits on it. Nothing covers a port reset. Until now that was harmless, because the host model let outstanding requests survive a reset and simply polled the device again afterwards. The lower-level faults test now says the opposite. When a reset begins, whatever the device carries completes at once with STATUS_UNSUCCESSFUL and USBD_STATUS_XACT_ERROR. A request made during the reset waits until the reset is over. The pipes stay valid afterwards.

A port reset affects the whole device, not one interface. So when the driver retries a vendor request on channel 0, the reads parked on channel 1 fail too, even though channel 1 did nothing wrong. That is why this belongs in a multi-channel system test rather than a per-channel unit test. I expect the driver reacts to a failed read by resetting its read pipe and sending a new read. I still need to check that this path runs for XACT_ERROR and not just for stalls.

The setup is two channels. Each gets a loopback plug, an open port at 115200 and a read total timeout of 2000. I delay 20 ms so both reads are really waiting at the chip. Then I make exactly one control transfer fail with FailControl(1) and set the baud rate on port 0 to 57600. The call must still succeed, and it must take at least a second. That proves it went through the retry path with its reset and pause, and did not succeed on the first try.

First I check behaviour from the application's side. On each channel I start an async read, write a 100-byte pattern seeded by the channel number, and require the read to return exactly that data with STATUS_SUCCESS. This alone would pass even if the driver recovered in some roundabout way. So I also check the URB log to pin down the order of events. I take the time the IOCTL_INTERNAL_USB_RESET_PORT was submitted as the reset moment, and assert that one exists.

Then, for each interface, I look for three things in the log. The first is a bulk IN transfer that completed exactly at the reset moment with USBD_STATUS_XACT_ERROR. The second is the first URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. The third is the first bulk IN after that pipe reset, found by id. The pipe reset must be submitted at the reset moment, since the driver reacts at once. It must complete no earlier than reset plus kPortResetTime, since a request made during a reset waits for it. The new read must be submitted exactly when the pipe reset completes.

There are edge cases in the matching. I filter by interfaceNumber so one channel's records cannot satisfy another's checks. I take only the first pipe reset, so a later one cannot hide a slow reaction. I use ASSERT_NE before dereferencing each found record. I wrap both loops in SCOPED_TRACE so a failure names its channel. Finally, I rewrite the file's opening comment so it names this third scenario alongside the other two.